When a viewer picture load is still reading in the background and its owner goes away, for example because a new file is chosen or the window closes, the load must stop cleanly. Its final step should run at most once, before the callback it captured is destroyed, and nothing from it may run afterwards from the event loop. Today nothing checks that destroying a running load behaves this way. A stray late callback would touch freed state. A regression test is wanted that pins down this contract.

The viewer tests already drive a ViewerLoadThread through SpinUntil. That helper pumps QApplication::processEvents and qt::PumpApplication until a predicate holds, up to a fixed 10000 ms limit baked in as a constant. The existing loader tests build a thread, start it and wait for the end callback. None of them destroys a thread mid-read. That is the case that matters when the user picks another file or closes the window, because the callback captures locals or window state by reference.

The test needs a file large enough that the read is likely still in progress when the thread is reset. I write a 1500x1000 24-bit bitmap to a temp path with TPictavoIO and assert the save did not abort. Then I hold the thread in a unique_ptr, Start it and immediately reset it. Right after destruction the call count must be at most one, since the load may have finished or been stopped, but its last step runs only before the callback goes away. Then I pump the loop briefly and check that the count has not moved, which catches any queued step that would fire on a dead object. The test probably also depends on the destructor waiting for and stopping the worker. I still need to check ViewerLoadThread's destructor for that.

For the brief pump I don't want to wait ten seconds on a predicate that never becomes true. So SpinUntil takes its limit as a parameter defaulting to 10000, which leaves existing callers unchanged, and this test passes 200. I include <memory> for make_unique and remove the temp file at the end.